When vkx520ctl writes to standard output and the output cannot be written, for example because the disk behind it is full, the command still reports success and the data is silently lost. It should fail with exit status 73 and print a single message giving the reason.

Today WriteOutputArg, given an empty path or "-", calls fwrite to stdout, ignores the result and returns EXIT_OK. Checking fwrite alone is not enough. stdout is buffered, so a small write can land in the buffer and appear to succeed, and the failure only shows up when the buffer is flushed. I will require fwrite to return the full size and fflush(stdout) to return 0. If either fails, I print "vkx520ctl: standard output: " followed by strerror(errno) and return EXIT_CANNOT_CREATE. That code is 73, and I will widen the help text for 73 to cover standard output. Before returning, I call clearerr on stdout. Probably something else checks the stream's error state at exit, and without this the failure would be reported a second time.

The test should send the command's output to /dev/full and check two things: the exit code is 73, and the "No space left on device" message appears exactly once. It should cover export, show and --version, and skip where /dev/full does not exist. To support that, RunProgram and RunCtl need an optional output file. show and --version probably print through other paths, so those paths still need a look to make sure they fail the same way.